The companion's log records the control page's address, token included, but the log file is created with whatever access its folder grants, so other users of the machine can read it. The log, including one written earlier, should be readable by this user alone.

Today Reporter::AppendToLog rotates an oversized log to ".old", then opens an std::ofstream in append mode and writes a timestamped, tagged line. If the open fails it returns quietly, so a read-only program folder never stops the companion. That stream takes the umask or the folder's inherited access list, and it leaves an existing log's access as it is. Changing the mode after writing would leave a window in which the token sits in an open file. It would also mean nothing on Windows, where access lists decide who can read.

So I will move the write into a platform helper, AppendPrivately. It creates the file as owner-only: mode 0600 on POSIX, and on Windows a protected access list naming only the current user. An existing file is tightened before any text goes in. The helper returns false on failure and Reporter ignores that, as it does now. The token file needs the same treatment elsewhere. A test should take a log that already exists and is open to everyone, log a line through Reporter that carries a token, and check that the file ends up private and still holds the line. It should also check that a freshly created file starts out private.